The screenshot check tools each repeat the same startup boilerplate. Every one checks its argument count, prints its own usage line, converts the arguments, and runs the copy-and-prepare steps with its own error handling. Share this startup so the tools behave consistently and new checks stay short.

Right now screenshot_check's main checks that argc equals 3 and prints a usage line to std::cerr when it does not. It then builds the QGuiApplication and the ProgramRun. Only after that does it turn argv[1] and argv[2] into QStrings. Then it calls CopyShipped, and finally Prepare, which fails with "the program folder cannot be prepared". live_screenshot_check does the same thing, except that it first writes a simulation file, live-sim.json. I want both tools to call ProgramRun::ReadArguments, which reads the program and picture paths and reports usage, before the application starts. Then a single SetUp call takes the optional simulation name and data, along with a callable that does each tool's own preparation. That lets the per-tool Prepare(run) in the live check still fit.

Passing an empty QString and QByteArray has to mean "write no simulation." SetUp must keep the current order, which is simulation, then copy, then prepare, and it must keep the same nonzero return codes and failure message. A test should pin down the wrong-argument-count exit code and the usage text, and that no simulation file is written when the name is empty.